The conversion between UTF-8 strings and filesystem paths is written twice. The grid-file module has its own private pair of helpers, and the kelvara::es module has near-identical ones named caminho and texto. Both copies need to be kept in step, and they could drift apart on platforms such as Windows, where path encoding matters. I want a single shared conversion used by both places, with no change in behaviour.

Right now the grid-file code has anonymous-namespace helpers, caminho_fs and texto_fs. The first builds a std::filesystem::path from a UTF-8 std::string by going through std::u8string. The second goes back through path::u8string. They are used to open the grid file in le_texto, to build the et_lx/lx_et file names in ficheiros_de, and to probe for presence in testa_presenca. The kelvara::es module carries the same two bodies under the names caminho and texto. The duplication is the whole problem. If one copy gets a fix, for example for a non-ASCII folder name on Windows, the other quietly keeps the old behaviour.

I'll move the logic into a shared header, utf8.h, with caminho_utf8 and texto_utf8 in namespace kelvara. Both files will include it. In the grid code I delete the local helpers and call the shared ones directly. In kelvara::es I keep caminho and texto as thin one-line forwarders instead of renaming every call site, because they are probably part of that module's interface. The shared caminho_utf8 should take a std::string_view so both the std::string and the string_view callers work. The error messages and the file names stay exactly as they are. A test should build the base path from a folder with accented characters, check that texto_utf8(caminho_utf8(s)) gives back s, and check that a file in such a folder is still found by testa_presenca.